When two runs of pldadd-cli distribute definitions to the same server at the same moment, each overwrites what the other wrote. A run should wait its turn for a server that another run is writing to. If the server stays taken for the whole wait, the run should skip it and report it as busy. The report should say that nothing was written there. The wait itself should also be announced on the console, even when no progress line is shown, so that a script's log explains why a run took long.

Today the console side of the CLI has a ConsoleSession that forwards log, result and status lines to the SessionRecord and draws progress on the ProgressLine. StatusWord maps each ServerStatus to a word for the outcome report. Distribution itself, in the other file, now takes a per-server lock before writing and, when writing, reads the server tables only after it holds the lock. Another file also adds a Busy status for a server whose lock stayed held. Two things are missing on this console side. StatusWord has no word for Busy, so a busy server would come out as an empty string. And ConsoleSession has nothing to say when the lock wait begins.

The new ShowNotice override is the answer for the wait. The lock's Acquire receives the sink and probably calls ShowNotice while it waits, though I still need to check that. The notice should not go into the progress line. That line may be hidden when stderr is not a terminal, and a script's log needs the notice in it. So I clear the progress line first and then write a plain "pldadd-cli: " message to the error stream. That means ConsoleSession now needs the stream, and RunDistributeCommand passes its existing err in. Busy gets the word "busy" in StatusWord.

Tests should start two CLI runs against one site at the same time. The StartCli/FinishCli split in the test helper allows this. The tests should pin three things down: the waiting run's stderr carries the notice, the notice appears without a terminal, and a server that stays locked reports "busy" and receives nothing.